The control classes name their member fields with plain words like `label`, `style`, `value`, `rect`, `dragging` and `gearing`. These look the same as locals and parameters: the slider's Draw has locals named `track` and `handle`, and the bitmap slider keeps members with those same names. This makes the code harder to read and invites shadowing mistakes. The vector slider should follow the member-naming convention the other controls are moving to, with `m`-prefixed fields. Nothing a user sees or does should change.

IVSliderControl keeps its state in unprefixed fields: `label`, `style`, `vertical`, `gearing`, `handleSize`, `trackSize` and `dragging`. It also reads the inherited `rect`, `value`, `mouseIsOver` and `redrawOnHover` from IControl. TrackRECT, Travel, HandleRECT and ValueAt each rebuild the VectorLayout from `rect`, `style` and `label`. Draw fills the background, the track and the filled part, then the handle, the hover overlay, the frame and the text. The mouse handlers toggle `dragging` and push new normalized values through SetValueFromUserInput. None of that logic is wrong. The trouble is readability: inside Draw, a local `track` and a local `handle` sit next to members `trackSize` and `handleSize`. In the bitmap slider, `handle` and `track` are the members themselves. A reader cannot tell at a glance what is object state and what is a temporary.

The fix is a consistent `m` prefix on every member, owned or inherited. I rename the slider's own fields in the constructor initializer list and at every use. The inherited ones have to match whatever IControl now declares: `mRect`, `mValue`, `mRedrawOnHover`, and the hover flag spelled `mOuseIsOver`. That spelling reads oddly, but the slider has to use the name the base class declares, so I still need to check the IControl header. The knob, number box and bitmap slider are getting the same treatment, so their references to the base fields must agree with mine.

I could rename only the slider's private fields and leave the base-class ones alone. But the base class is being renamed together with its other subclasses, so a partial rename would not compile. It would also leave mixed styles inside one function. A renaming pass done by hand is the cleaner option, with no new accessors and no change in structure. The arithmetic stays exactly as it is. That covers the track centred on the widget's mid line, Travel clamped to at least 1, and the handle offset as value times travel. It also covers the vertical path measured up from the bottom edge, and fine gearing multiplying by 10 in OnMouseDrag.

I have to watch the edge cases with similar names. The Draw locals `track`, `handle`, `filled`, `trackRadius` and `handleRadius` must keep their names while `mTrackSize` and `mHandleSize` take the prefix. The local `g` in OnMouseDrag reuses the IDrawContext parameter name used in Draw. That is harmless, because the two are in different functions. Every `style.` access must become `mStyle.`, including `drawFrame`, `frameThickness`, `showLabel`, `labelText`, `showValue` and `valueText`. Those are members of IVStyle, not of the control, so they keep their names.

Beyond this file, the header declaring IVSliderControl needs the matching declarations. So does IControl, for the inherited fields. Any other code that reaches into these fields directly, such as tests, the UI host or other controls, probably needs updating too and still needs a look. The knob, number box and bitmap slider files are being converted in the same sweep.

Since the behaviour must not change, the tests should pin down what already works. At value 0 the horizontal handle sits at the widget's left edge, and at value 1 it sits travel pixels to the right. In the vertical case, value 0 puts the handle at the bottom. ValueAt should return the clamped inverse of that mapping. Clicking off the handle should set the value, and a drag with the fine modifier should move ten times less. A build of the whole project is itself a main check, because any missed reference to an old name fails to compile.